The registrar test that checks forward registration keeps its own inline table of every registry key and value both scripts are supposed to write. That table holds the AppID, ProgID, CLSID, InprocServer32, threading model and TypeLib entries, along with a local narrowing helper and a class-key constant. Other registration tests need the same expectations, and keeping separate copies means they can drift apart when the scripts change. I want one shared description of the expected registry contents, built from the module path, that every registration test checks against.

Today ForwardWritesEveryKeyAndValueOfBothScripts builds an anonymous-struct array of key, name and data triples. It includes the addin identity header to get the CLSID, AppID and LibID text, and it defines kClassKey and a Narrow helper at file scope. It then checks each triple with ValueOf, checks that the dump has twelve keys plus eleven values, and checks that no AppID value sits under the class key. The expectation data lives only in this file, so any other test that wants to verify the registered tree, for example after an install path or a different harness, would have to copy it.

My plan is to move the table into a shared test-support header under tests/registration, which would expose a RegistryEntry record and an ExpectedEntries function taking the module path. The path varies with each test: here it contains an apostrophe and a space to exercise script escaping, so it has to be a parameter rather than fixed. kClassKey and Narrow are still used in this file, for the failure message and for the AppID-under-class check. Once the local definitions go, they probably come from the new header, and I need to confirm it provides both with the same meaning. The identity include moves with the table, since this file no longer names the GUID texts directly.

The count assertion of 12u + 11u stays here as the check that nothing extra is written. The shared list has eleven value entries, so it must not grow without that number being revisited. The test should still fail with the key and value name in the message when any entry is missing or wrong. The shared entries must reproduce exactly the eleven triples the test checks now, including the empty default-value names and ThreadingModel set to Apartment.